There is no way today to see why TNsnv calls, skips or filters one particular locus short of rebuilding with ad-hoc prints. Users want to set the environment variable dbgloc to a list of regions, with an optional "#level", and have the tool print its per-locus passes for those loci on standard error. Normal output must stay byte-for-byte the same.

Today the TNsnv constructor sets up its power tables and models and then chooses samples. Nothing reads the environment, so a locus has no per-locus trace. I will read dbgloc in the constructor, right before chooseSamples, and hand it to a new parser. The text has the form "regions[#level]". The level defaults to 1 and is taken with atoi from whatever follows '#'. The rest is split on commas, and each piece goes through Region::parse, which probably needs its own look. Pieces that fail to parse are dropped quietly. The split happens in place, so the regions point into a std::string member that lives as long as the algorithm. An empty dbgloc should leave no usable region and print nothing. The contig "*" stands for every locus. The engine then copies the level into each LocusRecord inside the regions so the later passes can gate their prints on it: bit 1 for VCF events, any level above 0 for coverage, bit 2 for candidate scores.

The test runs a small region on chr2 with level 3 and checks which positions print, treating the end as inclusive and the printed positions as one lower than in the region text. It also checks that the coverage and candidate lines appear. Last, it runs the same job with an empty dbgloc and checks that the call-stats text and the VCF body match.